Today, reading the spreadsheet of golfers means declaring an empty table and passing it in to be filled, then checking a separate bool or Status. Nothing ties the filled table to success, so a caller can drop the check or use a half-filled table. The read, at both the low level and the import level, should hand back the table only when it succeeded, and a caller who ignores the outcome should draw a compiler warning.

Right now read_spreadsheet takes a SheetTable& and returns a Status. read_workbook_copy takes a SheetTable& too but returns a bool, and its callers turn false into Status::told() on their own. Inside read_spreadsheet, the lambda given to read_in_child unwraps the reader's Result<SheetTable> into the out-parameter and rebuilds a Status. That is pointless, because read_first_sheet already gives back a Result<SheetTable>. I'll have read_spreadsheet return Result<SheetTable> and pass the reader's result straight through read_in_child. Then read_workbook_copy can return Result<SheetTable> as well: Status::told() after each spreadsheet_access_error, and the table itself on success. Both declarations get [[nodiscard]]. I'm not using std::optional, because the reader's reason has to reach spreadsheet_access_error, and Result keeps it.

The failure paths stay the same: an unknown extension, a copy_file failure, a read failure whose reason is passed through cp1252_from_utf8, and a first worksheet with no columns. Each still shows the message and returns told. import_tee_sheet now forwards table.status() and passes *table to tee_sheet_lines. read_in_child probably has to accept a callable that returns a Result, so I still need to check isolated_read.h. I'll rewrite the reader tests to hold the Result, assert it with status().reason() as the failure message, and bind a const reference to the table. They should still show that the four formats give the same cells, that foreign or damaged files fail, and that the FreeXL refusal text stays exact.